Today `ledra dump` can only write a table's records in physical order. Nothing on the command line reads a table through its indexes. A user who wants records sorted by a tag, an .ndx file or a tag of another .mdx, or who wants only a key range, has no way to get them. Looking up the record with a given key is also impossible. Dump should be able to follow an index's order, optionally bounded by starting and ending keys, and a `find` command should print the first record with a given key. Text, numeric and date keys should all work, `find` should exit 1 when no record matches, and usage errors should be clear.

Right now Dispatch treats every non-eval command that reaches the format parsing as dump. It reads --format and reports an unknown value through UsageError("dump", ...), with the command name hard-coded. It then calls RunDump with the path, the format, --deleted and --filter. The command table has dump accepting one flag and two valued options, with exactly one positional argument. Nothing there knows about indexes, so the whole feature is missing rather than broken.

I'll extend dump's usage line and help with --index INDEX, --from KEY and --to KEY, and add these to its valued options. I'll also add a find entry taking exactly three positionals: TABLE INDEX KEY, plus --format. The help has to describe the three ways to name an index: a production tag NAME, NAME.ndx, or other.mdx:NAME. It also has to say how KEY is read: text padded with blanks, a number, or YYYY-MM-DD. The range follows the index's order, so on a descending tag --from is the higher key. The usage string for dump changes, so the existing bad-arguments test that compares it verbatim has to be updated.

For find I considered a separate Run function. It is really just a dump in index order from KEY to KEY, stopping after the first record. So I'll build a TIndexSpec with From and To both set to the key and call RunDump with firstOnly set, no deleted records and no filter. RunDump then returns 1 with a message when nothing matches. That reuses the JSON/CSV writers and the key translation in TIndexWalk, which handles code-page conversion, padding and numeric and date parsing. A text shorter than the key then finds the blank-padded key, which the help for find should state. Since find now reaches the format parsing, the unknown-format error must name the actual command, so I'll pass `name` instead of "dump". I'll also copy the --format value rather than binding a reference to whatever Value returns, to avoid any question of a dangling temporary.

ParseArgs gives positional shortfalls generic messages, "no table given" or "too few arguments". For find I want "no index given" with one positional and "no key given" with two, chained into the existing conditional. An empty INDEX string still passes the count check, so Dispatch rejects it with the same "no index given". For dump, an --index with an empty value gets "--index needs an index".

Edge cases in Dispatch: --from or --to without --index makes no sense and should be a usage error, not silently ignored. With --index, From and To are set only when given, and an absent bound means an open end. --deleted and --filter still pass through in index order. RunDump then has to apply them itself, because records are reached by number. Unknown files, unknown tags and keys a tag cannot hold are raised inside the walk as EDbfError.

Tests should cover order through a production tag, a descending tag, an .ndx file and a tag of another .mdx. They should check ranges on ascending and descending tags and Cyrillic keys on a code-page 866 table. Numeric and date keys need cases, as do deleted records and filters combined with an index. For find, a hit, a miss exiting 1 and a short text key are needed. The usage errors need coverage too: --from without --index, missing index or key for find, unknown indexes, and an unknown format naming the right command.